Right now the day's first start copies the main data file before the main window appears. A larger data folder means a slower start, since that work grows with the data. The window should show and respond at once. Both data files should also be read in full after start-up, so damage is found. Any damage, or a failed daily backup, must still be reported to the user.

Today Form_Load calls m_files.takeDailyBackup(), which runs on the GUI thread before the window is shown. It copies the main file whenever backup::dailyBackupDue says a copy is due. Opening the files reads only their headers and table lists, so apart from the daily copy of the main file, nothing ever reads them in full. I want to start the work from a showEvent override instead. The work is queued, so the first paint happens before it begins. It then runs on a thread with its own connections. Holding it back with a plain timer would still block the GUI thread. m_afterStartBegun makes sure it starts only once, even if the window is shown again. The work is skipped if the window is not open or has been unloaded.

The findings come back through tellAfterStartFindings. It reports main-file damage and work-file damage against their paths, and reports a daily-backup error. If a backup was taken, it refreshes the settings page. m_afterStartDone is set even when the window was unloaded. That way afterStartWorkDone() can let the test fixture wait before it checks anything. It should catch a hang, and it should confirm that the backups list reflects the day's new copy. close() and restore() in DataFiles must wait for the thread to finish before they touch the files.